The FAR archive save tests do not build on non-Unix platforms such as Windows. The test file unconditionally pulls in POSIX headers and uses resource limits and signals to simulate a full disk. The full test suite should compile and run on every supported platform. The full-disk scenario should still be covered wherever the operating system makes it possible to simulate.

The test file includes csignal and sys/resource.h at the top. Its anonymous namespace defines FileSizeLimit, which holds an rlimit and an old signal handler, and which caps how large any file of the process may grow, so writes fail as they would on a full disk. AFullDiskLeavesTheOldArchiveWhole depends on that helper. None of this exists on Windows, so the whole translation unit fails there. Every other save test is lost with it, even though those tests are portable.

I am guarding the headers, the FileSizeLimit class and that single test with Q_OS_UNIX. Qt already defines that macro, and the rest of the project probably uses it too. A Windows full-disk simulation would need a different mechanism, so I am not writing one. Rewriting the test around an abstraction would also be too much for this fix. The guards have to leave LampAndChair outside the conditional block, because the portable tests use it. Q_OS_UNIX comes from Qt's global headers, so it must already be defined before the first guard. That probably holds because gtest or the project headers are included earlier, but I still need to check it. The remaining tests need no changes. What matters is that they build and pass on Windows while the full-disk test keeps running on Unix.